The Win32 and Qt window classes each hand-code the rule for the preferences and About windows. Only one of each may be open. Asking again brings it forward. The latest asker is told when it closes. The two copies have drifted: on Win32 the asker is told at once if the window cannot be created, but on Qt that case leaves the asker waiting for ever. I want the rule defined once and shared, so both front ends behave the same. Separately, the selection window no longer takes an engine from the program, so the window classes should stop accepting and storing one.

Today Win32_Windows::Show_Preferences and Show_About do three things. They store the caller's Window_Closed in prefs_closed_ or about_closed_. They bring the form forward if Is_Open says it is up. Otherwise they open a new form with a callback that nulls the HWND member and then fires the stored callback through std::exchange. If the open returns no handle, they call that callback straight away. Qt_Windows does the same with QPointer and isVisible, but it has no failure branch. If Show_Preferences_Window or Show_About_Window yields nothing, the opener is never told. The cause is simple duplication: four copies of one policy, two of which lost a step.

I'll move the policy into a shared Single_Window in behaviour/single_window.h. Each window class keeps one Single_Window per dialog in place of the two stored callbacks. Each Show_* call gives the policy three small operations: is_open, bring_forward, and open. Open takes the close callback and returns whether a window came up. A boolean is what lets the shared code, not each platform, decide to tell the opener at once when the open fails. I could have added the missing branch to the Qt code, but that leaves four places to drift again.

The platforms still differ in one detail. A QPointer clears itself when the window goes, but an HWND is a plain value that the system may hand out again to some other window. So on Win32 I wrap the close callback in a local Forgetting helper. It captures the member by reference and nulls it before passing the close on. Doing it in that order matters. If the opener reacts by asking for the window again, Is_Open must already see it as gone. Open_Preferences_Form may fire the close during creation. Assigning the returned handle afterwards would then store a stale value. That case probably needs a look in the form code.

The same change removes Selection_Engine from both constructors and headers and from Open_Selection_Form and Selection_Form, with includes updated to behaviour/. Whoever builds these classes must drop the engine argument. Tests should pin down four things. A failed open tells the caller immediately on both platforms. A second Show while the window is open only brings it forward, and only the latest caller is told on close. After a close, the handle reads as closed. A fresh Show after that opens a new window.